The shared benchmark header always pulls in the configuration loader. That means a benchmark that only measures the TOML reader still has to include and build against the loader. Reader-only benchmarks should be able to use the header without the loader, so the reader can be measured on its own.

The header defines two helpers in an anonymous namespace. run_reader parses text into a vora::toml::Document and returns its node_count. run_loader calls vora::parse_configuration and sums a check from the loaded configuration. Because configuration/load.hpp is included unconditionally, every benchmark that includes this header depends on the loader. That holds even for benchmarks that never call run_loader. I want a reader-only benchmark that builds without the loader, probably to time the reader work in isolation, such as the lazy position index.

I don't want to split the header into two files. Instead I'll add an opt-in macro, VORA_BENCH_READER_ONLY, which the including file defines. It guards both the include and run_loader, so one header still serves both cases, and the default stays unchanged. toml.hpp stays unconditional because run_reader needs it. I'll update the top comment to mention the macro. A reader-only target that defines the macro still needs wiring in the build, and that target should compile and run without linking the loader.